Keyboard focus and semantic actions rely on a list of reachable elements built from the last frame's hit regions, but only input event handling owns that list, so the rest of the app cannot reuse it. Also, activating a target leaves any selected person still selected.

Today `semantic_targets` sits in the input events code. It walks `app.hit_regions` in order and skips regions whose `hit_target_role` is `hit::Role::Control`. It keeps only the first region per `hit_target_id` by tracking seen ids in an `unordered_set`, and returns id, target and rect. `move_keyboard_focus` and the focus-activation branch of `handle_key` index into it, and `perform_semantic_action` searches it by id. Other consumers, probably shell-side code that describes the element tree, need the same list. Having them include the input header would turn the layering around, so I'll give the list its own shell header, `semantic_elements`, and have the input code call it. The `unordered_set` include then leaves the input file.

The move must not change behaviour. Order, first-wins deduplication and the exclusion of Control regions (menus, drag handle, dismiss areas) all have to hold, because `access_focus` is a plain index into this list. Separately, `activate_target` already resets `revealed_message`, `reveal_pending` and `context_menu` before performing. It should also reset `selected_person` so that activating a target clears the current selection. Tests should cover deduplication by id, the Control exclusion, the region order, and that activating a target clears `selected_person`.